When a line of keyed text is drawn into a box smaller than the cell it was rendered in, thin strokes break up or vanish. Each box pixel just picks up one scratch pixel and is then keyed in or out, so a stroke narrower than a box pixel can fall between two samples and disappear. The result is ragged, gappy lettering at small sizes. Shrunk text should instead keep every stroke as a fainter, blended line over the background, shaded by how much of that pixel the text covers. Text drawn at its own size or larger should look exactly as it does now.

Today DrawKeyedTextLine renders the text into a scratch image filled with a key colour. It creates a box image with a mask, uses StretchBltTo to stretch the scratch into the box, and then calls MakeMaskFromColorKey so that every pixel matching the key becomes transparent. When the box is smaller than the scratch, the stretch drops pixels. Each box pixel is either fully text or fully background, depending on which scratch pixel happened to be sampled. Glyph strokes one or two scratch pixels wide can be missed completely, and that is the cause of the broken lettering.

What I want when shrinking is an area average. Each box pixel should carry the fraction of its covering scratch pixels that are not the key. That fraction becomes the mask value, and the box is filled with the text colour. The masked draw then blends colour over canvas by coverage, so a thin stroke survives as a lighter line. I considered averaging the scratch colours directly, but the text pixels are text colour and the background pixels are the key, so an averaged colour would mix in the key. It would also no longer match the key exactly, and the keying would fail. Working on a coverage plane avoids both problems. CResize's ExecuteOnBuffers already offers an area-average mode on 4-byte buffers, so I build a coverage buffer with 0 where the pixel equals the key and 0xFF elsewhere. I compare against the key rearranged from COLORREF order into the 0x00RRGGBB layout the bits use, ignoring the top byte. I resize with mode 2 and read back one channel.

The mask layout needs care. Judging by the rest of the code, a mask value of 255 means background shows through. So the plane is 255 minus the coverage, with rows padded to AlignRowBytes(boxWidth), and it is written in with StretchGrayFrom at one-to-one size. I create the box image, create its mask, fill it with the text colour, and then set the mask.

The shrink path applies only when neither dimension grows and at least one actually shrinks. An equal-size box and any enlargement keep the old stretch-and-key path, so their output is unchanged. If ShrinkTextCover fails for any reason, including CResize returning false or throwing an enumErrorID, I fall back to the old path. I have to make sure that fallback creates the box image again rather than assuming it is untouched, so I do Create and CreateMask there unconditionally. That covers the case where the helper created the image partway and then failed. The helper sits in an anonymous namespace, and the file needs new includes for Resize, ErrorCheck, BitmapInfo (for AlignRowBytes), plus cstdint, cstring and vector.

A mixed case, where one axis shrinks and the other grows, falls to the nearest-sample path. That matches the existing behaviour and is acceptable for now. The scratch rows are read through GetRowBytes, so padding there is respected.

A test should draw a thin-stroked string into a box noticeably smaller than its cell, in a known colour over a known background. It should then count pixels that are true blends between ink and ground, with a small tolerance per channel. There should be plenty of partial mixes, not just pure ink and pure ground. A test at equal size should still find only the two exact colours.